Today, when Doda.ini cannot be used at start-up, the program deletes it and silently opens the top level. It may also lose the saved list through an exit save that follows. The saved list should survive such a run. The user should be told why at start-up, and saving at exit should be refused with a reason, so the list the user never saw is not overwritten.

At start-up, step 13 in FormCreate opens the snapshot only when choice.WorkStateRead holds and RestoreExitSnapshot succeeds, and otherwise calls OpenTopLevel. FormClose then lets a "Yes" answer save the current list, refusing only when m_work->readFailed(). So a run where the Doda.ini was rejected can replace the saved list at exit with a list the user never saw. ChooseClassifier now reports a KeptReason and a Generation instead of deleting the file. The form has to keep that reason for the whole run, so I am adding a member m_savedListKept and moving step 13 into its own RestoreSavedList(choice).

RestoreSavedList opens the top level when the work state was not read or a reason is already set. Otherwise it runs ExitRestore with the generation. If that restore reports Kept, its reason is taken over, and any message it gives is shown. FormClose checks the kept reason before readFailed and names the reason in its error. I am also guarding the Undo.db removal against an empty WorkFolder, which marks a broken installation. Tests should pin that Doda.ini stays byte-identical, that exactly one error is shown, and that the error ends with the "kept unchanged" sentence.